When the program crashes, it leaves its rendezvous name behind, and the next start takes it over. If several starts come at the same moment, for example when a user opens many files at once after a crash, more than one of them can decide the name is dead and take it over. Then two or more copies run, and later starts reach only one of them. After a crash, any number of simultaneous starts should end with exactly one running copy, and that copy should be the one later starts reach. A test should show this holds reliably.

Today, when listen in SingleInstance cannot bind because the address is in use, it probes the name. If nobody answers, it calls QLocalServer::removeServer and listens again. That is correct for one start, but the check and the removal are two separate steps. Two starts can both probe the dead name and both see Nobody. The first removes it and listens. The second then removes the first one's fresh socket and listens on its own. The result is two copies. The first copy's socket file is gone, so no later start can ever reach it. The header comment on listen only says a dead copy's name "is taken over" and makes no promise about concurrent starts.

The fix is to serialise the takeover. After the first probe finds nobody, a start takes an exclusive flock on a file beside the name, which is the name plus ".lock". It then probes again under that lock, and only removes and rebinds if the name is still dead. The first start through the lock takes the name. Every later one finds a live copy on its second probe and returns false, so its caller hands over. I use flock and not a lock file created with O_EXCL because the kernel drops a flock when its holder dies, so a start killed mid-takeover blocks nobody. The lock file itself is never deleted. Deleting it would let one start lock the old inode while another creates and locks a new one.

On edge cases, I poll with LOCK_NB and a short sleep, and give up after kTakeOverWaitMs. That keeps a wedged holder from hanging every start forever. On timeout, or any open or flock error other than EWOULDBLOCK or EINTR, held() is false and listen returns false, and the caller then tries to hand over. The lock is opened with O_NOFOLLOW and O_CLOEXEC so it is not inherited. The header comment should now say that only one start takes over when several find the name at once.

The test has to reproduce the real race, which means separate processes. The test binary re-executes itself. When KM_TEST_START_IN is set, main runs StartAsCopy instead of the test suite. Since KM_GUI_TEST_MAIN can't take that hook, I switch to QTEST_MAIN_WRAPPER and keep the UI font setup, which is probably what the old macro did. StartAsCopy tries activateRunningCopy, builds its window, prints "ready", then blocks reading stdin until end of file. After that it calls listen, or hands over and exits 0, or prints "stays" and runs.

To line the starts up, all of them share a fifo as stdin. The parent opens the fifo O_RDWR so the open doesn't block, and O_CLOEXEC so the children don't inherit a write end, which would keep EOF from ever arriving. Once all 24 have printed "ready", closing that fd releases them together. The test then requires exactly one "stays" and every other start to have exited normally with code 0. It also checks that the pid behind the name, read with SO_PEERCRED in ServingProcess, is that survivor's. This catches the case where an orphaned copy keeps running while another owns the name.

Each round begins from a stale socket, left first by LeaveStaleSocket and then by killing the previous survivor, which is a real crash. Six rounds gives the race several chances to show. The timeouts are generous because many GUI processes start at once on a loaded machine. A scope guard closes the release fd if a check fails early, so the children are not left waiting forever.